When a row's cell in the grid has been edited but not yet posted, opening the field editor window for another field of that row silently discards the typed values. The window should keep those pending values and ask about saving them when it closes, so that users do not lose what they typed.

Right now TFieldEditForm::FormShow calls Cancel on the data source unconditionally, and the comment says this is intended: whatever was typed into the grid's cell is dropped so the window shows the row as stored. That is what loses the user's work. An edit that was only started, with nothing changed, still makes sense to cancel. So I mean to cancel only when Modified() is false. Then real changes stay pending, and the existing close path can show them and ask "Save Changes?". I prefer this to posting on open, which would write to the server before the user agrees.

The test should type into column "s" of row 0 and open the blob editor on "t". The memo must still show the stored "text". Closing must ask "Save Changes?" exactly once. Answering Yes must store the typed value. Answering No must leave the earlier stored value in place. In both cases the dataset must end in browse state, and the same editor must be reusable across runs.